The tab-delimited writers for Lowell Five Savings Bank and Northrim Bank, like several sibling CSV writers, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over these files gives a large unrelated diff, which buries real edits in reviews and makes blame noisy. I want these writer sources brought in line with the formatter's output so later changes to them show only the intended edits. The exported files must stay byte-for-byte the same: same fields, order, lengths, descriptions and delimiters.

Today `tabPlan` assigns `plan.format` with a designated initializer that is hand-broken after `.bankSpecificFormat`, with the continuation aligned under the first designator. `writeLowellFiveSavingsBankTab` and `writeNorthrimBankTab` each call `delimitedRecord(kTabDelimiter, { ... })` with the braced field list opened on the same line as the call and the entries indented one level. Some entries, such as the `cutToLast(22, Value::AccountID).describe(...)` and `zeroFilled(...)` ones, are long single lines. None of this is what the formatter emits, so any touch of the file drags in reflow noise.

The cause is layout only. The formatter does not keep a braced list hugging the call's opening parenthesis when the whole call does not fit. It breaks after `delimitedRecord(`, puts `kTabDelimiter` on its own line, and opens the list on its own line. That pushes every entry one level deeper. Several `tabField(...)` calls that used to fit then overflow, and they get wrapped either after `tabField(` or before the `.describe(` member call. For the designated initializer in `tabPlan`, the formatter prefers breaking right after the opening brace and keeping all four designators on one line, because that line fits.

I could hand-tweak the lines or fence the blocks with formatter-off comments. Fencing would keep the hand style, but it only hides the inconsistency, and the sibling writers already read as one family. Hand-tweaking would drift again on the next edit. The durable fix is to accept the formatter's output as it is. The same pass applies to the other writer files that share this pattern: the ConnectOne, Professional Bank Florida, First Citizens and Citizens Business Bank CSV writers. Where those assign `plan.format`, the line breaks before `=` instead of after the brace, and long `recordCode(...).describe(...).withMaxLength(...)` chains are split one call per line. I'll format each touched file completely so no half-formatted region is left behind.

The edge cases are about making sure reformatting changes nothing semantic. Adjacent string literals that are split by hand, like the long payee comment in the CSV writers, must stay as two concatenated literals with the same text and spacing inside the quotes. Trailing commas after the last list entry need to stay, because they keep the one-entry-per-line layout stable. Argument values must not move: `cutToLast(22, ...)`, `cutTo(30, ...)`, `zeroFilled(18, ...)` and `zeroFilled(10, ...)`, `tabField(..., 10).withMaxLength(10)`, and `tabRecordType(1, 1)` versus `tabRecordType(-1, 0)`. Field order must not move either, and the describe strings such as `" 000000000000000.00"`, including its leading space, must be unchanged. The `.describe(...)` chains are only rewrapped, not reordered.

Nothing else in the program depends on whitespace, so no callers need updating. I should still diff token streams, or at least compare the compiled objects, to confirm the edit is purely whitespace. It is also worth running the formatter a second time to confirm its output is idempotent, so these files don't churn again.

For testing, the behaviour to pin down is the exported output. For each affected bank, sample checks exported through `runWriter` should produce byte-identical files and identical format descriptions before and after the reformat. That includes the tab-delimited Lowell and Northrim layouts and the quoted-payee handling in the CSV writers. If existing writer tests already cover these banks, they should pass unchanged. Where a bank lacks a golden-output test, adding one now would guard against an accidental argument edit slipping through in what looks like a whitespace-only change.